Pointing the data-file reader or the checksum at a device such as /dev/zero, or at a pipe, makes the program read forever, because the data never ends. Such paths should be refused with the usual "cannot open file" error naming the path, and their checksum should come out empty instead of hanging.

Right now readDataFile refuses a folder up front with EISDIR, since a folder opens like a file on some systems and fails only on reading. Anything else goes straight into an ifstream. fileCrc32 does no check at all and loops while the stream is good, so a character device or a FIFO keeps it reading without end. The folder check is too narrow. What matters is whether the path is a regular file. I will add a helper that asks std::filesystem::status and treats any type other than regular as refused. If status fails, a missing file for example, I leave the path to the existing open-error path, so the errno message for missing files stays as it is. Folders keep their EISDIR message. For other non-regular types I need cannotOpen to take a plain reason string, "это не файл", and the int overload will forward to it. In fileCrc32 a refused path returns the empty CRC's value, the same as a missing file. The test adds /dev/zero on non-Windows systems. It expects readDataFile to throw an error naming the path and fileCrc32 to return 0 and not hang.